Several test fixtures each carry their own copy of the code that saves the engine's global state before a test and puts it back afterwards: the unit list, conversion factors, parameter control rows, unit system, decimal separator, axis arrays and the twenty unit-selection indices. In this sizing fixture the selection table and restore code are a near-verbatim copy of what sits in other fixtures. The copies drift and are easy to get wrong when a global is added. I want one shared way to snapshot and restore these globals, used by every fixture, so test isolation stays consistent and maintained in one place.

Today the sizing fixture keeps a private static table, `Selection(k)`, listing twenty `int16_t*` unit selections (`gnRotaryLengthUnit` through `gnTimeUnit`), a `SavedSelections` struct that copies them on construction and writes them back on destruction, and a `SavedGlobals` struct that snapshots the unit list, conversion factors, parameter control rows, unit system, language offset, decimal separator, five safety factors, `gAxis`, `gAxisSaved` and `gbWindowStatusChanged`, restoring them (and recomputing the three row counts from vector sizes) in its destructor. `SetUp` loops over the table to set every selection to -1. The calculation fixture and the unit-tables fixture each hold their own variant of the same twenty-pointer list, and the calculation, unit-tables and axis model fixtures each hold their own variant of the same save/restore code.

The need is duplication rather than a bug: four places define what "the model's globals" are, and they already differ. The axis model fixture saves only four of the selections and restores `gnParamControlCount` from a stored value, while this fixture recomputes the count from the vector size. Any new global the engine touches would have to be added in each fixture by hand.

My plan is to move the unit-table part (list, factors, unit system, selections, plus setters that keep the counts in step) into a test-support helper, and put a model-level saver on top of it that also covers the parameter control rows, separator and axis arrays. Each fixture then holds one member of that type and keeps only what is specific to it. Here that leftover is the language offset and the five safety factors, which the other fixtures don't touch, so I keep them in a small local struct rather than widening the shared saver with state only one fixture cares about. The axis model fixture similarly keeps `gMechBuffer` and `gWindowStatus` locally. I also replace the `SetUp` loop with a shared call that sets every selection to -1, so the list of twenty lives in one place.

Ordering matters. Snapshots are taken at member construction, before `SetUp` overwrites anything, which still holds. Members destroy in reverse order, so the language/safety struct restores first, then the model globals, then `folder_`, which must stay declared first as its comment says. I must make sure the shared saver still restores `gbWindowStatusChanged`, since this fixture used to, and that count fields are derived consistently; the axis fixture's old habit of restoring a stored control count versus a recomputed one probably doesn't matter when counts always match sizes, but it deserves a look.

Beyond this file, the calculation, unit-tables and axis model fixtures move to the shared helpers and drop their explicit `TearDown` or destructor code, and the new headers under tests/support and tests/model need to be in the test build.

For verification, the existing suites should pass unchanged. A useful extra test sets distinctive values on all twenty selections and the other covered globals, constructs and destroys the saver after mutating them, and checks every value and count comes back, which pins down that no selection was dropped from the shared list.